Two bits of wording in the evaluation report drift from the rest. The method line says the program chose the method "按组数", but the group count is probably not the only reason it chooses. The notes on raising Sfcu or σ0 spell the 2.5 MPa floor as fixed text rather than writing it like the report's other figures. The report should describe its choice accurately and write every number the same way.

Today `Builder::methodText` appends "（由程序按组数选用）" whenever `m_e.chosen` is set. That claims the choice rests on the number of groups. The program's choice probably also depends on other inputs, such as whether previous-period values or σ0 are supplied, so "按组数" can mislead. I'll shorten it to "（由程序选用）" rather than try to list every reason in one phrase. The "由用户选定" branch stays as it is.

In `deviation()` and `sigma0()`, the note that appears when `*m_e.sdUsed != *m_e.sd` has "2.5" typed into the Chinese string. The computed figure in these notes, `sdUsed`, goes through `d(…, 2)`. So the floor should go through `d(2.5, 1)` too, so it follows the same formatting. This matches the input-fault side, where messages now come from one shared `faultMessage` with its spacing rule instead of names built at each call. The rest of the note text is unchanged. A test should check that a group set whose computed deviation is under the floor gives the note with "2.5 MPa" formatted as `d` produces it and still has its spaces, and that a program-chosen method reads exactly "（由程序选用）".